Memory checking for the process is one free function that keeps its running count and the walls it found in function-local statics. That state is shared by the whole process, cannot be reset between runs, and is updated with no synchronisation. Now that work may run on several threads and the store is no longer global, the check must be an object each run owns, safe to call from many threads at once. The cgroup lookups also only ever look for the memory controller. Other code needs to find a group's folder for a different v1 controller and read small kernel files.

Today `memory_fits` adds each request to `static std::uint64_t asked` with `add_saturating`. It lets anything through while that total is below `UNCHECKED_BYTES`, which is `MIB`. Past that it finds the walls once through a static `process_walls()` and compares the request with `room_below_walls`. Two threads growing blocks at once race on the plain counter, and nothing lets a test or a second run start from zero. The store side now hands each `GrowingBlock` a pointer it calls `memory_->fits(step)` on, so the check becomes a member function, `MemoryGuard::fits`, with its own `asked_` and `walls_`.

For the counter I use a `std::atomic<std::uint64_t>`. `fetch_add` would wrap rather than saturate, so instead I run a `compare_exchange_weak` loop that stores `add_saturating(before, bytes)`. Then I recompute the same sum from the `before` that won. Relaxed ordering is enough, because the counter only gates when the real check starts and guards no other data. Finding the walls goes under `std::call_once` with a `std::once_flag`, so the mountinfo and cgroup files are parsed once per guard even when several threads cross the threshold together. After that, `walls_` is only read. `room_below_walls` still reads the use afresh on every check, as the comment says. The header now needs `<atomic>`, `<mutex>` and `<cstddef>`. The build without control groups keeps a `fits` that always returns true.

The lookups take a `controller` argument. `cgroup_mount` tests `list_has(options, controller)` for v1 "cgroup" mounts. `find_cgroup_path` tests `list_has(controllers, controller)` on v1 lines, and `find_group_folder` passes its argument through to `cgroup_mount`. The v2 paths ignore the argument: the "0::" line and a "cgroup2" mount, as before. I give the parameter a default of "memory" in the header rather than touching every caller. The memory-wall code keeps its behaviour, and the comments now describe the controller in general.

Reading a kernel file is needed outside this file, but `read_whole` lives in the anonymous namespace. So I close that namespace, define a public `read_kernel_file` that forwards to `read_whole`, and reopen it for `read_limit` and what follows. Exporting `read_whole` under its own name would also expose a generic-sounding helper. The no-cgroup build gets a `read_kernel_file` that returns nullopt, so callers compile either way.

As for edge cases, v1 controller lists are comma lists such as "cpu,cpuacct", so matching stays on whole list items through `list_has`, not substrings. A request that saturates the counter must still be refused by the wall check, not slip through through wrap-around. When no walls are found, `walls_.empty()` still allows everything. Each guard's count begins at zero, which is new: a second run no longer inherits the first run's total. Callers of the old `memory_fits` elsewhere probably still need a look to move to a guard.

Tests should pin a v1 /proc/self/cgroup text with separate memory and cpu lines, checking that each controller picks its own path. They should also check that v2 text gives the "0::" path whatever the controller, and that `find_group_folder` chooses the mount carrying the asked controller's option. For the guard, a fresh instance passes small requests and resets per instance, and several threads calling `fits` together count every byte. The fuzz harness's claim that one or three threads give the same output bytes exercises this path too.